When LOGO stamp pictures stored as one-byte pixel codes are imported, the two-colour result depends on the file extension's colour table. A nonzero code whose extension colour matches code 0's colour comes out as background. Code 0 should always be background and every other code ink, in the current palette's colours, whatever the extension.

Today `ReadStampPictures` lets `GetFrame` decode one-byte frames (kind 1) through `PaletteForExtension`. `ToTwoColours` then compares each pixel's colour with the colour of code 0. That comparison cannot see codes, only colours. Any code the extension table paints in code 0's colour turns into background. The outcome also hinges on whatever that table holds. Patching the colour pass cannot recover the lost codes, so the choice has to happen while decoding. I will let the file object take a byte table through `SetBytePalette`, kept in `bytePalette_`. `GetFrame` uses it only for kind 1 when it is non-empty and otherwise keeps the extension table, so other callers that never set it decode as before.

The stamp reader builds a 256-entry table. Code 0 gets `GraphicData().Palette[0]` and every other code gets entry 1. It falls back to `MonoPalette()` when the palette has fewer than two entries. The post-pass goes away. Its output used `kGlyphBackground` and `GlyphInkPixel()`, so I still need to check that those match the current palette's two colours as the glyph code expects. A test should load a kind-1 file where a nonzero code shares code 0's extension colour and expect ink. It should also confirm that kind-1 files read without a table still use the extension colours.